Opening a beat in the beat sheet and leaving it with Return, without changing anything, should not touch its board card. The initial beat cards write the beat's name above its text, and a beat that was only looked at must keep that card exactly as stored. When the writer does type, the card must get the new text. That holds whether the typing pause runs out while the beat is still open or the writer leaves at once. The pause must also not close the beat's editor. We need a test that pins all three cases down.

The beat sheet already has a test that a written beat goes to its own board card and to no other. It does not cover a beat that is opened and left alone. It also does not cover typing that sits long enough for the typing pause to write it before the writer leaves. The initial beat cards store a card as the beat's name, a newline, then the beat's text. A naive sync compares the card with the beat's description, sees they differ, and writes the bare description back. That quietly drops the name line even though nothing was edited. I suspect the leave-by-Return path does just that, or that a pause-driven write leaves the editor in a state where the later commit misbehaves. I still need to check the beat table's commit path to be sure which.

The rule I want is that only a real edit writes to the card. When the text really changes, the card takes the beat's new description. That is why the second row expects "The town as it was and is" with no name line. The pause must write through without ending the edit, so the writer can keep typing and then leave. The third row chains on from the second: after more typing and an immediate Return, the card holds the full new text. No pause is needed for that write.

For the test, I set beat 3's description, save it, and force the stored card and the in-memory scene card into the "Set-Up\nThe town as it was" form. I switch off the automatic tips so no tip window takes the keyboard while the test waits. Each row clicks the beat cell and finds the editor named "beatEditor". It types at the end and, in the pause row, waits for TypingPause::kPauseMilliseconds plus 200. I hold the editor in a QPointer so the test can assert it is still alive after the pause before it presses Return. Then it reads back SceneCard.Description for BeatCardNumber 3. SCOPED_TRACE names each row.

Other tests probably need the same guard. These are the scene card view, where looking at a beat card or typing and then deleting a character must leave the beat alone, and the big scene view, where paging through beat cards without typing changes nothing. Those places likely share whatever comparison decides that an edit happened. That comparison should be fixed once rather than per view.